The test code repeats itself in small but annoying ways. Several test sources each carry a private helper that rewinds a temporary FILE* and reads it back into a string, with slightly different buffer sizes, and one copy is preceded by an explicit flush. Several places also branch on width by hand to emit a 16-bit or 24-bit little-endian sample. I want one shared way to read a stream back and one way to append a sample of a given width, so every test builds and reads data the same way.

In this file, `convert_values` loops over the `std::int32_t` values and picks `in.u16` or `in.u24` by width, casting each value to `std::uint32_t` first. `slurp` rewinds the FILE*, reads it in 4096-byte chunks and is used for both console and output in `convert_in_process` and in the `ReadFailure` test. The fuzzer has its own `read_all` with a 65536-byte buffer and an `fflush` before it. Other test files repeat the same width branch. None of these copies differ in any way that matters.

I'll give `Bytes` a `sample(width, s)` method that casts to `std::uint32_t` and calls `u16` when width is 2, otherwise `u24`. For negative values that yields exactly the two's-complement bytes the hand-written branches produced, because the cast and the masking in `u16`/`u24` are the same. Any width other than 2 falls through to 24-bit, as the old branches did. For reading, I'll include a shared `read_stream.hpp` and call `read_stream` in place of `slurp`. It has to rewind just as `slurp` did. Since the fuzzer's explicit `fflush` goes away, the shared helper should probably flush before it reads. I need to confirm it does both, and check the namespace: the fuzzer qualifies it as `velkoran::test::read_stream`, so the unqualified calls here need a matching using-declaration or namespace.

The `samples` generator elsewhere now passes a value reduced modulo 0x7FFFFF through `sample`, which changes the exact bytes it produces; any expectation tied to those bytes needs a look. The existing conversion, console-text and read-failure tests should keep passing unchanged. That confirms the helper returns the whole stream from the start and that `sample` writes the same bytes as before.